The header has a section marker for wildcard matching but declares nothing under it, so code that wants to match a name against a pattern has no prototypes to include and no description of the rules. Please publish the matching interface in that section: HVDPMatchName and its case-sensitive and upper-cased variants, HVDPWildMatch and HVDPGenericWildMatch, and HVDPIsWild and HVDPGenericIsWild, with named result codes. Document the exact semantics: how '*', '?' and '.' behave, the extra wildcard bytes, case folding per name space, the partial flag, and null arguments. Callers need to rely on these without reading the implementation.

Right now the "@@wildcards" section of the header is empty: the string-buffer helpers end with HVDPGenericStr, and the next thing is the "@@path-handling" marker. Any caller that wants wildcard matching has to declare the routines itself or guess at their contracts. The matching routines probably already exist in an implementation file. That needs a look, because the prototypes I write have to agree with those definitions exactly: uint32_t name space, const void pointers for generic-encoding strings, int16_t partial, int32_t results.

The result of HVDPMatchName is more than yes or no. It separates "name ran out first" from "pattern ran out first", and it also has to report an allocation failure. So I am giving the result codes names: HVDP_MATCH 0, HVDP_NAME_ENDED 1, HVDP_PATTERN_ENDED 2, HVDP_NO_MATCH -1. They are plain macros rather than an enum because the function returns int32_t and the out-of-memory case reuses HVDPUT_OUT_OF_MEMORY as a signed value. I still need to check that HVDPUT_OUT_OF_MEMORY is defined wherever this header gets included. The byte-level family keeps a simple 1/0 return, since it has nothing finer to report. matchNameEnabled and matchIName have no prefix, and the reason for that is unclear. I am declaring them as they are named so existing callers keep linking, but the names could collide with other code.

Most of the work is in the comment, because the rules are subtle and need to be pinned down exactly. A pattern character equal to the name character is matched literally first, so '*' or '?' can match themselves. A '*' with pattern after it does not cross a '.' unless a try at that '.' failed, while a trailing '*' matches everything. The partial flag also changes which code comes back when a try after a star runs out of pattern. Case folding applies only in name spaces 4, 0x104 and 0x204. HVDPWildMatch compares only the low seven bits of each character's first byte and adds three wildcards: 0xAA, 0xBF and 0xAE. The generic form treats '?' facing a '.' differently up to its first star. Null arguments give HVDP_NO_MATCH or 0. HVDPIsWild counts only the plain '*' and '?', not the enhanced bytes.

Tests should pin each documented behaviour. That means the four result codes including partial, the null arguments, the '.' rule for inner versus trailing '*', literal-first matching of '*' against '*', and case folding only in the three listed name spaces. They should also cover each enhanced byte at end-of-name and before '.', and HVDPIsWild on an empty string and on a string with only enhanced bytes. A pattern with many stars against a long non-matching name should finish promptly, which backs the polynomial-time claim.